A page's message to the native side is the JSON text of {cmd, args}, and nothing bounds it before it is turned into a value. A value nested tens of thousands of levels deep can overflow the stack where it is later copied or written out. A message of many megabytes gets copied in every layer before anything refuses it. Values such as NaN, Infinity or 1e400 are not clearly rejected. Such messages should be refused up front with a reason that names what is wrong, while every well-formed message reads exactly as before.

The page-side refusals already work for the simple cases: "expected the JSON text", "no command name" and "are not an object" are what the shell test checks today. Nothing limits how large or how deep the text is before a value is built from it, though. I read the failure like this: a deep array or object parses, and then a recursive copy or write further along, or the store's serializer, runs out of stack. Non-JSON tokens like NaN also need a firm refusal that names them, rather than depending on whatever the general-purpose parser says.

I want one entry point in the dispatcher that takes the raw text. It checks the byte count against a 1 MiB ceiling before touching the content. It then reads the text with the project's own JSON reader, which refuses anything deeper than json::kMaxDepth (64) and reports the offending token with its byte offset. Only after that does it check the object shape, the cmd string and the args object. I could harden each consumer against deep values instead, but every copy and every writer would need the same guard, and the text would still be copied at full size first. Refusing once at the door is simpler. The error string keeps the existing "invalid bridge message: expected the JSON text of {cmd, args}" prefix and appends the reader's message, so the shell's current expectations still match.

The edge cases need exact attention. The message object and its args use two of the 64 levels, so a value nested 62 deep has to pass and one nested 63 deep has to fail. An unterminated run of 100000 '[' must fail on depth before the reader reaches the end of the text. NaN, Infinity, -Infinity and a lowercase nan inside an array must each be named along with their byte offset. Numbers beyond a double's range, such as 1e400 and -2.5e308, get their own message, while 1e308 must still read. Trailing content like "1 2" is a syntax error at its offset. Any text over the ceiling is refused with its size in the message. A value built from the accepted text must equal what nlohmann would build, including -0.5 and non-ASCII strings.

The unit test should pin the full error strings, not fragments, with offsets computed from a fixed message prefix. It should also check that a good message produces the right cmd and args. The shell test then confirms from a real page that the same refusals reach the caller. The store's own per-key and per-value bounds land alongside this, but that is separate work.